The test helper that describes one sheet of a coding workbook is named `SheetSpec`. "Spec" is ambiguous in this codebase. The workbooks have a specification column, and a test helper names that value `spec`. A reader can easily think the struct describes a specification, when it really holds a sheet's name and columns of content. Please rename the helper type to something that says what it holds, and update every test that builds sheets with it. Test behaviour should stay exactly the same. Tidy any abbreviated `spec` naming nearby as well.

The shared test helper header defines a struct with two fields: a sheet `name` and `columns`, a list of string lists where each column is a header followed by its values. `writeWorkbook` takes a list of these and writes them out, with the first sheet treated as the notes sheet. `writeOneCategory` builds such a list for a single category. In this test file, `nameKeyedParameterSheets` and the data-driven `unusableWorkbooksAreReportedNotFollowed` build lists of these sheets inline. The data function also registers the type as a QTest column, and the test function fetches it with `QFETCH`.

The trouble is only the name. `SheetSpec` sits next to code that talks about a material's specification. `dataRow` in another test file takes a parameter called `spec`, which is the specification cell. So "spec" means two different things across the tests. `SheetContent` says plainly that the struct is the content of one sheet, which is what the comment above it already describes. I'm choosing a rename over leaving the name and adding a comment, because the type appears in many places: every `QList<...>` literal, the `parameters` lambda, `addColumn`, and `QFETCH`. A name that explains itself beats a comment people only see at the definition. At the same time I'll spell out `spec` as `specification` in `dataRow`, so the short form no longer appears in either sense.

I need to be careful about a few things. `QTest::addColumn<QList<...>>` and `QFETCH(QList<...>, sheets)` must name the same type, or the fetch fails at runtime rather than at compile time. I'll change both together. I should also check whether anything registers the type through `Q_DECLARE_METATYPE`. If it does, that declaration has to change with it. Probably nothing does, since `QList` of a plain struct is used here directly, but it's worth a look.

The longer name pushes several `newRow` lines past the formatter's width. The rows for "names column beyond the sheet", "column characters not digits" and "name code not letters and digits" each need their `parameters(5, ...)` call moved to a continuation line. I'll let clang-format rewrap them rather than hand-wrap inconsistently. The braced list in `writeOneCategory` also needs its continuation realigned to the new opening brace.

No behaviour changes, so no new test is needed. The existing tests are the check. `nameKeyedParameterSheets` must still write and read its workbook. Every row of `unusableWorkbooksAreReportedNotFollowed` must still produce a workbook that is reported, not followed. These rows are "parameter sheet missing", "no header matches", the three malformed-code rows, "parameter column header only", "no categories" and "only one sheet". If all of them compile and pass unchanged, the rename is complete. A final search for the old `SheetSpec` name should come back empty.